The code that turns a failed write into the user-facing "Stream-Write-Fehler (...) beim Schreiben von ...; ..." message is duplicated. The Windows and the POSIX implementations of the file replacement each carry their own identical copy of the message wording and of the "record the error, then throw" step. Only the translation of the system error code into words really differs per platform. Wording changes already have to be made twice, and the two copies can drift apart. The message format and the throwing behaviour should exist once for every platform, while each platform keeps its own error-code descriptions.

Right now each platform file defines `causeOf` as a free function in its local scope. The Windows one handles ERROR_DISK_FULL, quota, write-protect and file-too-large. The POSIX one handles ENOSPC and others and appends `strerror` in its default case. Each file also defines `FileReplacement::writeError` and `FileReplacement::fail` with the same bodies. Those two members depend on `causeOf`, and because `causeOf` is file-local they cannot leave the platform file.

I plan to make `causeOf` a private static member of `FileReplacement`, declared next to `fail` in the header with a short comment. Each platform file then defines `FileReplacement::causeOf` with its own switch, unchanged in content. The Windows definition moves below the anonymous-namespace helpers so it sits outside that namespace. The POSIX one moves out of its anonymous namespace too, after `FollowLinks`. With that in place, `writeError` and `fail` move into the shared replacement source next to `NewTemporaryReplacementName`. That file needs to include "error.h" for `Error`.

I choose a static member over a free function declared in the header because it keeps `causeOf` out of the public namespace and still lets the shared members call it. Other Windows helpers may still call `causeOf`. As a member it is only reachable from `FileReplacement` members, so those call sites probably need a check. I also need to confirm that no other translation unit still defines `writeError` or `fail`, which would be a duplicate definition. A test should check that a forced write failure, such as a disk-full code through the test hooks, throws an `Error` whose text still reads "Stream-Write-Fehler (kein Speicherplatz mehr frei) beim Schreiben von " followed by the path and the failure note.